The print command cannot produce the comparison window's report. Users who compare payoff orders on screen have no way to print that report from the command line. The command should accept a comparison report that matches what the window shows when it opens on the plan: the four orders with the plan's pledge, and what each dollar buys up to the window's default maximum.

Today the header offers only SweepPledges, which takes explicit from, to and step amounts in cents. The rule for the window's default sweep (a $500 ceiling, or twice the pledge rounded up to $50 when that is larger, stepped from $0) probably lives in the GUI. A CLI print path would therefore have to copy it. I would rather put two helpers beside SweepPledges, DefaultSweepMaximum and SweepUpTo, so the window and the printed report share one rule. SweepUpTo works in whole dollars, so the step is the maximum divided by the steps, rounded up, and never below $1.

Edge cases matter. A negative pledge or maximum clamps to 0. A zero step count must not divide by zero. A huge or non-finite pledge falls back to LargestSearchedPledge. Elsewhere, the print command gains the "comparison" report name, and PrintRequest needs the plan in the file's own order. Tests should pin down $500 for small pledges, the rounding (for example, a $260 pledge gives $550), and the point count and last pledge for maximums that do not divide evenly by the steps.